The Zarn200 driver's class exposes many internals publicly only so tests and the fuzz harness can reach them. These include the per-model input-index lookups, mode checks, poll-length tables, value decoders and some state fields. Production callers could come to rely on these helpers, and the class's real interface is hard to see. I want these internals out of the driver's public interface. The model-table, value and fuzz checks must keep testing exactly the same behaviour and expected numbers, so the refactor loses no coverage.

Right now the model-table tests call static members directly on TZarn200. They call AlarmLineInputIndexFor, SirenInputIndexFor, ZoneLineInputFor, EmergencyInputNumber, ModeAllowed, StatusLength and EventLength. That only compiles because those members are public. The value tests do the same with DecodeTemperature, ByteToDigits, RelayMaskDigits and KeepDigits. The fuzz harness goes further and reads or writes FDurresMode, fOutputTS and fRelayCount on a live driver. None of these belong in the interface that production code is meant to use. They are public only so tests can see them.

I'll make these members non-public in the driver and add a test-only peer, TZarn200Peer, that the driver befriends. The peer forwards each helper with the same signature, and it hands back references to the private fields. The fuzz harness needs references because it assigns fRelayCount and iterates FDurresMode. The peer header belongs with the test support code, which is why the fuzz target includes it through the tests support path.

I'm choosing a peer over two other options. One is marking the members protected and subclassing in tests. The other is moving the lookups into the models header as free functions. A subclass can't give access to fields of an existing TZarn200 instance passed into CheckState. Free functions would be a larger redesign of code that also touches instance state. A single friend keeps the driver's layout and logic untouched and confines the privileged access to one file.

In this file the change is mechanical. I include the peer header and re-route each call through TZarn200Peer. Every expected value stays the same: the fallbacks such as 42 and 7 that come back for types without alarm lines, the emergency-input table including the -1 row, and the mode loop over types 13 to 31. The M(t) lookups into the models table are already free of the driver class, so they stay as they are. ValidID is still called on TZarn200 in the value tests, so it remains public. Only helpers the tests use as internals move.

The edge cases are in the forwarding. Arguments that the tests pass as plain ints or cast to TControllerType must still convert the same way through the peer. If a forwarder declared a narrower parameter type, an int like 200 for the zone could be truncated differently. That would break the expectation of 2 * 200 + 11 + 2 cast to uint8_t. The reference-returning accessors must return by reference, not by copy, or the fuzz harness's assignment to fRelayCount would not compile.

Other changes come along with this. The value tests switch from their local string-building helper to a shared Bytes helper in the test support code. The multi-function tests get a renamed fixture and setup namespace, and the fuzz harness gets the peer include. I still need to search the rest of the project for any non-test caller of the now-private members; any I find probably means the member should stay public. The tests themselves pin down that every lookup returns the same numbers through the peer, so passing with unchanged expectations is the check that nothing behavioural moved.